When a rename targets a name already held by a folder, the server accepts RNFR but refuses RNTO, yet the request does not count as failed. A refused RNTO, or a refused TYPE before SIZE, should fail the request like any other refusal, so users see the error.

Today kOurCommands holds only MKD, RNFR, RMD, DELE and SIZE. The comment treats RNTO as something that only follows a refused RNFR. So when RNFR succeeds and RNTO is refused, that refusal is probably not reported as the request's failure. The same goes for a refused TYPE sent before SIZE. The real failure is that the new name is taken or the server will not replace the file. I'll add "RNTO " and "TYPE " to the list and rewrite the comment. It should say the first refusal is the one reported, so an RNTO that trails a refused RNFR still doesn't mask the RNFR error.

For the test in CommandsOnServer, I write /a/x.txt with "twelve bytes" and rename it to "full", which is an existing folder. It should produce an FTP-RENAME refusal. The file's content and the path field must stay unchanged. I remove the file afterwards so the existing "/gone/x.txt" refusal case runs as before.